ruvello copies a lot of input to NuSMV unchanged, and several common mistakes pass through without a word. NuSMV then rejects the output, and the user gets no hint of why. The mistakes are a FORALL outside a SPEC section or on a header line, Proc outside VAR and ASSIGN statements, a module that declares or takes a parameter named N (ruvello defines N in every module), ISA, and a MODULE parameter list that never closes. The translator should warn about each of these at the line where it happens, and tell the user what to write instead.

Today `translate_line` sends a line of the module section straight to `output_` with no check at all. A header line is also copied as it is once `header_section` has set the section. `copy_module_header` reads lines until `ends_module_header` holds or the input runs out, then appends `define_block_`. If the input runs out first, every remaining line quietly becomes part of the header. None of these paths looks at what it copies, so any construct that ruvello does not translate reaches NuSMV untouched, and NuSMV's error points at the generated file, not at the user's source.

I want a warning for each case, with the source line number, while the copying itself stays as it is. For the header line I need to know which keyword opened it, so `header_section` becomes `header_keyword` and returns the whole `SectionKeyword`. That lets me take the rest of the line past `header->word.size()` and check it for FORALL, and it lets me record `module_.header`. Checks that follow comments have to skip them, so I take a small `code_of`, the text before "--". For Proc I use `in_code` at the position that `find_name` returns, which probably handles more than a leading comment. The Proc and declaration checks go through `check_copied_code`, which the module section, the header rest and the untranslated property lines share.

The declaration check runs on every line that `check_copied_code` checks, so it must be cheap. In `check_declarations`, any line whose first non-blank character is not one of N, D, V, I or F returns at once. Only the remaining lines are parsed with `take_name`. That function skips blanks and line ends, so "VAR" on one line followed by "N : boolean" on the next is still caught, because the first name of the second line is N. `declares_n` accepts an optional DEFINE, VAR, IVAR or FROZENVAR, then N, then anything starting with ':', which covers both ":" and ":=". ISA gets its own warning, because it brings in another module's DEFINE of N.

Module parameters need care. Inside `copy_module_header` I look for N as a name on every line. On the first line I only count it when a '(' comes before it, so a module that is itself named N is not mistaken for a parameter. When `next_line` fails before the list closes, I warn at the line number of the header, saved before the loop, because the current line number by then is the end of the file.

Some warnings concern the whole run, such as a process count of 0 or less. Repeating those on every statement would bury everything else, so `Warnings` gains `warn_once`. Its default forwards to `warn`, and `WarningStream` remembers the messages it has already given. `WarningStream` also records `warned_`, so the caller can probably tell whether anything went wrong. `mentions_section_keyword` becomes `mentioned_section_keyword`, which returns the keyword it found rather than a bool, and `translate_statement` receives the leading-trimmed `words` that `translate_line` already computes, so the blank-line test and the statement code share one `ltrim`. The blank-line rule itself stays the same: only a line whose trimmed form is exactly "\n" counts as blank. The other callers of the renamed functions, and the new `ModuleState` fields (`wrote_forall`, `other_property_kind`), still need a look.

Tests should check each message and its line number. They should check that Proc or FORALL after "--" gives no warning, that "MODULE N" gives no parameter warning while "MODULE m(N)" and N on a continuation line do, and that an unclosed list is reported at the header's own line. A whole-run warning must appear once over several statements, and lines starting with other letters must give no declaration warning.